The station shows no sign of activity while it loads product data. The screen stays still, and the user cannot tell whether it is working or has hung. The ReExpandir window already has the right look, a title and a progress bar. Today, though, it can only be opened with a backup expansion behind it: it loads that expansion at once and starts the expansion on its own timer. I want the same window available as a plain, non-modal progress notice that the UI can open, update with a title and percentage, and close, with no expansion involved.

Right now ReExpandir stores a reference to a BackupExpansion. Its constructor builds the widgets, calls m_expansion.load(), and starts a 10 ms Timer1. Once the dialog is visible, the timer stops itself and calls timer1Tick, which runs the expansion one time, guarded by m_ran. The Command1 button tells the expansion that continue was clicked and then accepts the dialog. Because a reference cannot be empty, every ReExpandir has an expansion bound to it, so the window cannot be reused as a simple progress display.

I'll turn the member into a pointer and move the widget building into a shared build(makerUrl). The existing constructor stores &expansion, calls build, then load, then starts the timer, so its behaviour does not change. A second constructor, taking only the parent, builds with an empty maker URL, clears m_label3, and starts no timer. Where the expansion is used, I check for null: the continue button calls continueClicked only when there is an expansion, and timer1Tick returns early when m_ran is set or there is no expansion. The alternative would be a separate notice dialog, but that duplicates the layout. Passing a dummy expansion would be wrong too, because its load would still run.

On the UI side, WidgetUi needs a forward declaration and a QPointer member for the notice. loadingNotice creates the window, shows it non-modally, sets the title and progress, and removes it when given a negative percent. A test should check three things: the parent-only constructor starts no timer and clicking continue does not crash; the expansion constructor still runs exactly once after the dialog is shown; and repeated loadingNotice calls reuse a single window.